The chart settings offer no way to read or change which psychrometric property model the two air states compute with. Users who want a different model cannot pick one through the settings. The settings should expose the current model and let callers set it for both air states together, without forcing a redraw.

ChartSettings already manages state that both air states share. SetPressure, for example, stores p in both of them and holds it between kLowestPressure and kHighestPressure. The property model is not reachable from here, so a caller would have to reach into each air state separately and risk the two drifting apart. I want a getter and a setter on ChartSettings that follow the same pattern: the setter writes the model into both air states. It should redraw nothing, the same way the pressure setter leaves redrawing to the caller or to ApplyToSurface. I'll include psychro/property_model.h for the type, and while I'm there I'll put the chart includes back in sorted order.

The VapourPressurePerHumidity and HumidityPerVapourPressure constants describe a linear rule. That rule only holds for the chart formulas' model, so the comment needs to say so and point out that conversions go through the air state, which follows the rule in that model. The implementation file still has to define the new methods, and the air state type probably needs its own model accessor. A test should check that setting the model updates both air states, that the getter returns what was set, and that the setter triggers no redraw.